The frame tests declare their fake client I/O helper under a generic name in the shared test namespace. When several test files are built into one binary, it can collide with a same-named helper elsewhere, which breaks the build or silently mixes up code. The frame tests should use their own distinct helper name.

The frame tests define a client_io subclass named capture_io directly in kestrel::test, not in an anonymous namespace. It feeds a request body and records writes, and frame_test uses it in three places: the raw client pointer member, the I/O handed to begin_request in SetUp, and the fresh I/O installed in TearDown. A name that generic in a shared, externally linked namespace probably clashes with a differently shaped helper in another test file. If both land in one test executable, that breaks the one-definition rule. The linker may keep one class's vtable or inline members for both, with no diagnostic.

I rename the class to frame_client_io, which ties it to this fixture. Wrapping it in an anonymous namespace would also give internal linkage, but the fixture member refers to the type, and a clear, unique name also makes failures easier to read. All three uses must switch together. Behaviour should not change, so the check is that the whole test binary links and the frame tests still pass alongside the other suites.